SVG export of dense charts is slow and produces large files. Nearly all of such a file is the series polylines, and every coordinate is written as a fractional pixel centre. Writing those points as whole pixels would make the SVG and PDF files shorter and faster to produce. The picture itself must not change: same colours, same order, every series present.

In a device pass, pathSegment and pathColumn add 0.5 to every pixel coordinate and collect them in a QPolygonF. flushPath then hands that polygon to the painter's drawPolyline. So every point is a non-integer double. Qt's SVG generator formats each one through QTextStream's general number formatting, and a PDF compresses those points worse. I will keep m_path as a QPolygon of whole pixels, change pathPoint to take ints, and drop the +0.5 and -0.5 arithmetic in pathSegment and pathColumn. The half-pixel shift moves to a translate(0.5, 0.5) in flushPath, inside the save/restore and after the clip is set. pathColumn's continuation test then compares ints directly.

Even with ints, the SVG generator is still the slow writer. So I am adding a public DrawDevicePolyline callback. When it is set, flushPath calls it for paths of two points or more, in place of drawPolyline, with the pen, clip and translation already applied. A single point still goes to drawPoint. The SVG export can use the callback to draw a placeholder and splice the integer points into the text itself. It has to fall back to a normal draw if the placeholders don't match, and it has to clear the callback afterwards. A test should check that each series' polyline keeps its own colour and vertical order, that no placeholder text is left in the file, and that the callback is reset after export.